When a new note is struck while an earlier string still rings, taking the ringing note out often leaves a sound that repeats nearly as well at the octave below. The detector then holds the note back as octave-doubtful or misreads it. It should tell the right octave, and tell it promptly.

Today, when Separate accepts a reading from what is left after cancelling the ringing note, it returns the left estimate's pitch, clarity and OctaveUp as they are. Cancelling the ringing period weakens some of the new note's partials, often its lowest. So OctaveUp comes out high even for a clean note, and where the octave matters SettledPitch treats run_.back().OctaveUp above NearlyAnOctaveUp as doubtful and waits for DoubtfulFrames. I don't want to loosen that threshold, because it guards real attacks rising from the octave below. Instead I'll check the odd partials. Cancelling what is left at half the candidate period leaves only the odd partials. If they hold enough share, repeat clearly and sit at the frame's own pitch, the octave is shown. This check runs only where OctaveUp exceeds OctaveInDoubt. The period passed in is the ringing note's, needed to cancel it first.

The result is stored as Frame::OwnOctave. OwnOctaveShown needs it in every one of the needed frames, and it also has to reject the case where the octave above grows across the frames. The two ideas need their own file, and the detector needs a second scratch buffer. The tests should pin down notes a semitone, a whole tone and a third above a ringing string, and a fifth below one, all told at the lower octave within a bound in ms. They should also cover a fading lower octave, which must still be told as the upper note.